Two of the ryn-runner CLI test files each carry their own private copy of the same routine: a scan of /proc that finds the process a runner started. The render test calls it compositionOf and the private-folder test calls it childOf. The bodies are nearly identical, and only the render test's copy explains why it reads after the closing parenthesis. I want one shared definition in the common test helpers, used by both tests, so a fix or change happens in one place.

Right now the render test has `compositionOf(runner)` and the private-folder test has `childOf(parent)`. Both open /proc, read each entry's stat line, and use `rfind(')')` to skip past the name field, since the name may hold spaces. They then read the state and the parent pid and keep the last entry whose parent matches. When nothing matches, both return -1. The only differences are the names, a local variable name, and the explanatory comment. Keeping two copies means they can drift apart.

I'll move one copy into the shared test-helper header, inside `ryn::test`, as an inline function called `childProcessOf`. It needs to be inline because the header is included by several test files. I'll keep the parenthesis comment and give the local a distinct name, `itsParent`, so it doesn't shadow the `parent` argument. The header then needs `<fstream>` and `<sstream>`. It probably already pulls in the dirent and unistd declarations for `opendir` and `pid_t`, but I still need to check that. Each test file gets a `using ryn::test::childProcessOf;` and its call sites switch over: the render test's `ASSERT_GT` on the composition, and the private-folder test's `waitUntil` loop. The includes those test files no longer need can be cleaned up afterwards.

The behaviour doesn't change. If a runner somehow has several children, the result is still the last match in directory order, and both callers already expect exactly one child, the composition. No new test is needed. The existing tests for a dying composition and for a killed runner's folder sweep still exercise the helper and should pass unchanged.